Saving settings to a skin file nags. When a save is refused, or the file cannot be written, the same complaint goes to stderr again on every later save attempt. Messages also still carry the old "Sentinax:" prefix instead of "sentinax4:". The interval warning misquotes the file: a non-numeric IntervalTime is reported as the 0 it parses to, and a missing one is reported as if a bad value were stored. Each save problem should be reported once, until it changes, and the interval message should say what the file really holds.

The fuzz target also needs to apply the same setting changes a save makes to a file held in memory, without writing to disk.

Today `SaveSettings` handles two things at once. In the refused branch it checks whether anything changed and, if so, prints "Sentinax: settings not saved to …" straight to `std::cerr`. This happens every time it is called, so a program that saves periodically repeats the same line forever. Otherwise it builds a `CIniFile` on `skinPath`, creates the file from `MissingFileText` when needed, queues the changed adjuster rows and the screen and unit keys, and commits. Problems from reading or committing the ini go wherever `CIniFile` sends them by default, which probably means stderr again on every failed attempt.

I want every problem a save produces to reach the user once. The refusal text and whatever the ini reports should go through one place that compares them with the last thing said. If the text is the same, it stays silent. If it is new, it writes it and remembers it. That memory belongs with the settings, because the settings object already lives across saves. It needs a field on `AppSettings` to hold the last text said, and that header needs a look. For the ini problems I construct `CIniFile` with an `std::ostringstream`. The messages are then gathered as one string and compared whole, not streamed out piecemeal. I still need to confirm that the constructor taking a stream exists or gets added. I also switch the prefix to "sentinax4:", to match the warning log's messages.

The fuzz target wants the exact writes a save performs, applied to an in-memory file. The obvious route of calling `SaveSettings` would touch disk. So I split the queuing loop into `QueueChangedSettings(CIniFile&, const AppSettings&)`, which returns whether anything was set, and the row text into `ChangedAdjusterRow`. The save then does `QueueChangedSettings(...) || create`. Queuing comes first, so it always runs. It commits only when something is pending, and says collected problems whether or not the commit worked. The success path keeps its early `return true` when nothing changed. The change flags are still cleared only after a successful commit. Both helpers are declared in the header, `QueueChangedSettings` with a note that it follows the save's order.

`ClampInterval` only sees the parsed int, so "abc" turns into "IntervalTime=0 is not an interval…". I give it a `std::string_view` holding the stored text. The message then quotes that text. When the trimmed text is empty, it instead says "no IntervalTime is set" followed by the value used. The caller in `CSkinDialog::LoadSkin` passes `ini.GetString("Screen", "IntervalTime", "")` from the same ini it loaded from. When nothing needs clamping, the result is still empty.

Edge cases matter. A refusal with no changes stays silent and returns true, as before. An empty problem text must never be said and must not overwrite the memory. An ini that both fails to read and fails to commit produces one combined string, which is said once. If the problem text differs on the next attempt, for example a different errno, it is said again, which is what I want.

Tests should check several things. Two consecutive failed saves with the same cause produce one stderr message, and a changed cause produces a second. A refused save with pending changes returns false and prints the "sentinax4:" line once. `QueueChangedSettings` sets exactly the changed rows and keys and returns false when nothing changed. `ClampInterval` quotes "abc" verbatim, reports "no IntervalTime is set" for blank text, and returns empty for values within 1 to 3600.